The benchmark program cannot measure early GL flushing yet. The GL device is about to gain a switch that hands solid draws to GL in flushes during the frame, so that a renderer like llvmpipe starts filling terrain while the scenery is still being set up. The benchmark should show what that switch buys. It needs lake-world rows, for both the full and the lite scenery, that are regrouped but run with early flushing turned off. Every measured mode must also set the switch explicitly, and the device must be left with it on afterwards.

The benchmark keeps a table of modes. Each mode has a name, regrouping and batching choices, a draw function, whether the frame is shown, a Result, and two trailing booleans, layering and layeredParts, both defaulting to true. Before it times a mode, the loop applies SetRegrouping, SetLayering and SetLayeredParts from that mode. After all modes have run, it sets all three back to true. The device will gain SetEarlyFlushes, and that setting would currently carry over from whatever ran before, so every mode has to set it too.

I add an earlyFlushes member after layeredParts, defaulting to true. Existing rows keep their aggregate initialisers unchanged and run with flushes on, which is the device default unless LAKESIDE_GL_NO_EARLY_FLUSHES is set. Forcing it on per mode also means that environment variable no longer changes the benchmark's rows. I add two comparison rows, lakeside and lakeside-lite, both regrouped, with earlyFlushes false. Because the field comes last, those rows must spell out true, true for layering and layeredParts before the false. Putting them next to their regrouped counterparts makes the comparison easy to read. The setter flushes pending work, so calling it before the warm-up frames is harmless.

The loop calls SetEarlyFlushes(m.earlyFlushes) alongside the other setters, and the restore block sets it back to true. The test that the device's merging, regrouping and early flushing leave the picture unchanged lives with the device tests, so the benchmark only needs the toggle and the rows.